nvrun cannot run a packed build, meaning a program file with a game appended by `nvpack embed`. It still demands a game folder, and it rejects single-dash arguments such as "-s". A screen-saver build therefore cannot answer the switches that the system sends it. A packed build should play the game it carries, using the program's folder as the game folder. A screen-saver build should handle its switches.

Separately, there is no way to measure frame pacing. A new `--frame-log PATH` option should write one line per frame giving the time the frame boundary was reached.

Today `RunNvrun` parses the command line without ever looking at the program file. `ParseRunOptions` fails with "no game folder given" when no folder is named, and it answers any argument starting with "-" that it does not know with "unknown option". `StartHeadlessGame` only sets `g_files.gameFolder` from the options before it builds the pack index. A packed program has nothing to pass as a folder. Screen-saver switches come as "-s", "/s", "/p …" and similar, so they either fail to parse or land as a bogus game folder.

I detect a packed build first, before parsing. I call `FindAppendedData` on `g_sys.programPath()` and pass a `packedBuild` flag to `ParseRunOptions`; the flag defaults to false, so existing callers keep their behaviour. In a packed build, every argument not starting with "--" goes into `options.arguments`, which covers both the "-s" and "/s" forms. Double-dash options still parse normally, and the missing game folder is no longer an error. After parsing, the runner records the program path and the appended data, and sets `gameDir` to the program's parent folder. `StartHeadlessGame` then points `g_files` at the embedded pack range (`packBase` to `packEnd`) and fills `g_build`, setting `screenSaver` when `previewSize` is nonzero. It resets `g_build` first so that a non-packed run never inherits stale flags. Start-up code elsewhere reads `g_build.screenSaver`.

The switches only matter in a screen-saver build. I classify them with `ClassifySaverArguments`. A Run request falls through to the normal game start. End returns 0 right away. Preview and About both need a system backend, so I build a minimal `HostRunOptions` from the headless and answers settings and call `SelectSystemBackend`. If that fails, I print the error and exit with status 2. Otherwise I run the preview or show the about box, then close the system layer. I keep this in a small helper so `RunNvrun` stays readable.

For the frame log, I hook `g_frameBoundaryHook` instead of adding code to the frame driver. Each boundary writes one `"%.3f\n"` line through stdio's buffer, so there is no per-frame allocation. With `--fixed-clock`, the value is the virtual `g_sys.nowMs()` minus the `g_frame.lastFrameTime` that pacing starts from. The subtraction is done in `uint32_t` so a clock wrap stays correct, and the output is identical on every run. On a real clock, whole milliseconds would hide the jitter I want to see, so I use `CLOCK_MONOTONIC` nanoseconds. I anchor that clock to the same pacing reference: truncate "now" to a whole millisecond, then step back by the millisecond gap between `nowMs` and `startMs`. This relies on the system clock being the monotonic clock truncated to milliseconds. That is probably true for this backend, but it still needs a look in the system layer.

Some edge cases need care. If the log file cannot be opened, I report it, close any trace file already opened, clear the trace hook, and return 1 before frames run. `CloseFrameLog` clears the hook before closing the file, so no boundary can write to a closed stream. It also resets the state, so a second run in the same process starts clean. The usage text and the header comment both need the new option. The header also needs the packed-build rules and the defaulted parameter.

Tests should pin down several things. `ParseRunOptions` with `packedBuild` true accepts no folder and routes "-s" and "/p" into `arguments` in order. It still rejects an unknown "--" option. Without the flag it still demands a folder. For the frame log, a fixed-clock run should produce exactly one line per frame, with non-decreasing three-decimal values, and byte-identical files on repeated runs. An unwritable path should give exit status 1.